The binder command tests still include the old shared commands header. They also read a reply's outcome through the `ok` and `body` fields. The commands are being split by feature, so binder commands get their own header. At the same time, the reply type stops exposing those plain fields: a reply has an `ok()` accessor, and its text is read through a shared test helper. The binder tests need to compile and check the same things against that shape. That covers error codes such as "invalid_request", "not_connected", "not_found", "invalid_token" and "binder_not_verified", and the JSON bodies of successful calls. Their coverage must stay as it is.

Today the binder tests include core/commands.hpp and treat CommandReply as a struct with a boolean `ok` and a string `body`. The json_of helper checks `reply.ok`, prints `reply.body` on failure, and parses the body. Every error assertion compares `.body` directly against a code string. That covers the argument-rule loop, the broken-store pass, FailuresBecomeCodes, and the stamp refusal in the review round trip. None of this compiles once the reply type becomes a result-like value queried with `ok()`. It also breaks once binder commands move to their own header.

The handoff tests show the direction. They include handoff/commands.hpp, call `reply.ok()`, and read the text through `test::text_of(reply)`. That is a shared helper, and it produces the error code on failure and the raw body on success. Probably it lives in the test support code reachable from service_fixture.hpp. I still need to confirm that it is visible in this namespace, since these tests sit inside pellcove::test and can call `text_of` unqualified. The handoff file had its own local `text_of` that parsed a JSON string. It renames that helper to string_answer to avoid clashing with the shared one. This file has no such local helper, so nothing here collides.

I'll switch the include to binder/commands.hpp rather than keep core/commands.hpp. That old header is going away or no longer declares binder_review, binder_page, binder_document and binder_verify. I'll also use `text_of` everywhere, not a local accessor. That keeps one definition of "the text a reply carries" across all the command tests. json_of keeps its behaviour: it expects success, reports the text when that fails, and returns an empty json on failure so later lookups don't throw. The edge case is that on failure `text_of` must return the error code rather than an empty string, or the failure message loses its value. The equality checks against codes depend on that too.

The test expectations themselves stay put. Valid calls without a token give "not_connected" and invalid ones give "invalid_request". Invalid input never touches a failing store. No requests reach the service. Scripted failures map to codes, and a revoked token reports "invalid_token" while the stored token is left alone. The tests should keep pinning exactly those strings through the new accessor, so the refactor is shown to change no behaviour.